When a program comparison or "Änderungen laden" finds differences, they come as one long message box: a summary, then a line of text per difference, with only a limited number of them listed. With many differences the box gets unwieldy, long lines crowd it, and the file form and the controller form of a line cannot be read side by side. I want the summary kept short and the differences shown as a table with one row per differing line: line number, finding, the file's form and the controller's form. The test suite should check the table contents.

Today ProgramComparison builds a single string in ComparisonReport. It holds the summary sentence, then one line per difference such as "Zeile 20: fehlt im Controller: PRINT ...", capped at kShownDifferences (40). ShowResult puts that string in a message box, with an information icon when nothing differs and an exclamation icon otherwise. LoadChanges uses the same report after "Nach dem Laden der Änderungen bleiben Unterschiede." The cause of the complaint is the format. A message box is the wrong container for a list of several hundred rows with two versions of each line, and the cap silently hides everything past the fortieth difference.

In the production code I split ComparisonReport. ComparisonSummary returns only the sentence: either "genau das Programm aus … (n Zeilen)." or "nicht das Programm aus …: n Unterschied(e)." DifferenceTable turns the differences into a TableBoxContent with the columns Zeile, Befund, Datei, Controller. The dialog layer gets a TableBox. Equal programs still get the plain information box, because an empty table says nothing useful. Once the rows sit in a scrolling table there is no reason to keep the 40-row cap, so kShownDifferences goes. I prefer this to tweaking the text layout, because the text has no way to line up the two forms, and a table lets the user copy a row. For dialog implementations without a table, TableBoxText still gives a text form that names each non-empty cell by its column.

In this test file, the comparison-after-download cases need a third data column with the expected rows. Joining each row's cells with "|" into one string keeps the expectations readable in the _data table. A small TableRows helper does that conversion, and it converts the cells from CP1252 so umlauts compare properly. For the "every line arrived" case the rows stay empty and no table may appear. For the dropped second line the row is "20|fehlt im Controller|PRINT \"A=\", a|". Its trailing empty controller cell matters, because it shows the missing side is blank and not left out. The expected box text loses its appended difference line and keeps only the summary. I still check boxes[1] against it, which probably means the fake dialogs record a table's text as a box entry too. I should confirm that in the fake before relying on it.

The path that LoadChanges takes when differences remain had no test, so I add loadChangesStopsWhenALineStaysDifferent. The simulator drops the sixth program line it receives. The five lines of the initial download arrive, and then the changed line 30 ("a=a+2" replacing "a=a+1E0") is the one lost. The controller therefore still lists A=A+1E0, the uppercase listed form. That leaves exactly one difference after loading the changes.

This test has to pin down several things. Exactly one box and one table appear, with no success report and no EEPROM question. The table title is "Änderungen laden". The text joins the "bleiben Unterschiede" sentence and the one-difference summary with a CR. The single row is "30|verschieden|a=a+2|A=A+1E0". Finally, the log never contains PROG, so a failed load never goes on to save to EEPROM. Since the test clears the recorded boxes before triggering the action, the box count covers only the load-changes step.

The edge cases are the singular versus plural of Unterschied, an empty cell on the side missing a line, and the file's own spelling against the controller's normalised listing in the "verschieden" rows. The gtest checks for DifferenceTable and ComparisonSummary cover those at unit level. The Qt dialog test covers the rendering.